Precompiled common-event commands run slower than they should. Every time one reads or writes a number, the variable code is decoded again from scratch. Then the dispatcher works out what each command does from its code, its jump targets and its value references on every pass. Hot loops of variable operations and conditions pay this cost on every line. I want these commands to reach their cells and handlers directly. References must still be looked up on each use, so that loads, block growth and database resizes never leave a command pointing at storage that has moved.

Today a NumberReference holds only a literal flag, the value, and the common event it was compiled in. The precompiler's MakeReference checks GetNumberSlot once and stores the code. ResolveNumberReference then calls GetNumberSlot with that code every time. That means redoing the range tests for database cells, number blocks, this-common-event self variables and other common events' self variables, with divisions and modulos each time. The code-to-cell mapping depends only on the code and the common event, so this per-use decoding is wasted work. Beyond that, the dispatcher still has to branch on the raw command code and dig into the jumpTargets and valueReferences vectors.

I will move the decoding into one pure function, DecodeNumberCell. It turns a code into a kind (block, common self, or database) plus a list, an index and, for the database, an item and a Database pointer. GetNumberSlot becomes that decode followed by ReferencedCell, so both paths agree on the cell by construction. ReferencedCell still bounds-checks the outer and inner vectors on every use instead of caching an address, because an address is exactly what goes stale. Caching a raw pointer would be faster, but it breaks on load and resize. Keeping the Database pointer looks acceptable because the databases are global, though that deserves a check. Common-self string slots must still be rejected, and codes that need a common event must still fail when the index is negative. Next to the reference I add a per-command FastForm: a handler byte, an operator, a calculation, a run length, two targets and three operands. The precompiler's last pass fills it, and handler 0 falls back to the code.

Tests should pin GetNumberSlot and ReferencedCell against each other across every code range, including out-of-range indices after a resize. They should also check that LayOut picks the right handler and targets for the loop, condition, variable and case codes.